When the quad-barrel core fires its missile fan and the search for idle missiles reaches the end of the pool, the volley stops early, even when missiles near the start are idle. The fan should come up short only when fewer missiles are idle.

Today `fire_missile_fan` calls `next_idle` from `next_missile`, which searches only toward the end of `missiles`. When that search returns the pool size, the code resets `next_missile` to 0 and returns straight away. Idle members below the old position are never tried, so the fan loses shots because of where the cursor sat, not because missiles were busy. The sting's `fire_fan` works around the same limit with a second search from 0, and `leadbody_t::fire_spread` has the plain forward-only search. A shared search that wraps once round the pool suits all three better than a third ad hoc retry.

With `next_idle_around`, I keep the found index in a local, launch `missiles[i]`, and set `next_missile = i + 1`. That value can equal the pool size, but the modulo in the search wraps it back. An empty pool returns its size, 0, so the function returns without launching. The class comment on `fire_missile_fan` needs rewording too. A test should leave missiles at the end of the pool busy, set the cursor there, and check that the fan still fires all n from the front of the pool.